When the host serves, the registry writer only takes over after the driver has started. The driver's start writes about a hundred values, and each of those rewrites the whole registry file, so a large registry can keep the host from listening for minutes. Those changes should be collected and written together. They must still reach the file before the panel is told, and again when the host ends, however it ends.

Today RegistryWriter::Start both defers the registry's writes (DeferWrites through Changed) and, with thread, launches the thread that writes when due. RunServe only builds the writer inside the branch where listening succeeded. So every value the driver sets while HostMachine comes up is a whole-file write. Deferring earlier needs deferral on its own, without the thread, so I'm splitting Start into Keep, which only defers, and Start, which calls Keep and then starts the thread. Start must not launch a second thread if one is already joinable. I'm also adding Write, which flushes now and leaves the changes kept on StoreError.

In RunServe the writer then moves before the machine. It is created and Keep'd, and it is destroyed after the machine, so the machine's changes always get written. After the installation is written and before the panel is announced, Write runs, and its failure counts as a failed check. Stop moves after Unplug, so it runs on every path, including failed listening. A test should check, through the file's write count, that the driver's start costs one write, not one per value.